Skinned static-text controls and scroll boxes can be painted with a wrong background. They paint while their parent is still in the middle of an update, when no background is ready yet. After a move or resize they also refresh their cached picture on a different condition from panels, so a see-through section can keep stale pixels. Separately, static text holds a plain pointer to the control it wraps. If the application frees that control inside a message the adapter passes on, the adapter then works on freed memory. These containers should paint correctly and survive such frees.

Today `PaintContainerClient` and `TvlStaticTextWnd::PaintFrame` give up when `SkinData->PaintLocked` is set. The scroll box's `FramePaintable` does the same. None of these asks whether the parent is mid-update. In that state the parent's background has not been rebuilt, so a child that copies it into its own cache records a wrong picture and keeps it. `TsCommonData` already has `UpdatePaintLock`, which I take to answer exactly that question. Called with false, it probably also takes the lock, so the parent's update-done pass repaints this control afterwards. I'll use it in all three places instead of the bare flag. A comment at two of the sites will say why the paint is being deferred and not simply dropped.

The second problem is on `WM_WINDOWPOSCHANGING` and `WM_WINDOWPOSCHANGED`. The panel sets `BGChanged` when the skin manager is valid, the section index is valid, and the section's normal-state `Props[0].Transparency` is non-zero. Static text and the scroll box ask `UsesParentBackground()` instead. A move or resize changes what the picture holds only when the section lets the parent show through. So the transparency test is the one that matches what the cache depends on. `UsesParentBackground()` probably answers a different question and can disagree with it.

Rather than copy the panel's four-line condition into two more places, I'll pull it into a free function, `SectionSeesThrough(const TsCommonData&)`. I'll declare it next to `EmptyClip` in the shared header with a short comment, and have the panel, static text and scroll box all call it. The function has to keep the null-manager and invalid-index checks before it indexes `Sections`. A section of an unskinned control then reads as opaque, and nothing is marked changed.

Third, static text stores `StaticText` as a raw `vcl::TWinControl*`. In `CM_SHOWINGCHANGED` it calls `NotifyFormOfControl` and passes skin commands to the children, and each of those can run application code that frees the wrapped control. The loop already re-checks `gone()` for the adapter itself, but nothing watches the control. Other code in the project already uses `vcl::TGuarded` for this purpose. So the member becomes a `TGuarded<vcl::TWinControl>`, assigned in `SetDefaultSection` from the dynamic cast. The places that need the raw pointer (`GetIntProp`, `NotifyFormOfControl`, `PassToChildren`) take `.Get()`, and the existing truth tests and `->` uses should keep working through the guard. I still need to confirm that a `TGuarded` built from a null pointer reads as false.

Related spots elsewhere get the same treatment. In the base adapter, the handlers for `WM_SETTEXT` and the skin-applied and refresh commands now hold guards across the application's code. `SkinRemoved` and `CommonWndProc` re-check the control inside their loops over children and their colour changes. Those are separate files, but they belong to the same pass. I'll keep the static-text change limited to the guard and the two condition swaps.

Tests should pin down the following. A static text or scroll box whose parent is mid-update does not paint, and it is repainted once the parent reports the update done. A move or resize marks `BGChanged` for a section with non-zero transparency and leaves it clear for an opaque one, the same for all three containers. With no skin manager, or an invalid index, nothing is marked. And a test that frees the wrapped control from a child's answer during `CM_SHOWINGCHANGED` should leave the adapter running without touching freed memory.